The test that checks the README's stated false-positive rate for the example plans only looks at the first place each label appears. If the README states the figure more than once, a later, stale copy can go unnoticed. Every stated figure should be checked against the computed rate.

Right now the test builds a regex of the label, up to 80 non-digit characters, then a number followed by " %". It runs that with a single `match`, asserts there is a hit and compares capture 1 against `shown`, the rate times 100 formatted to two decimals. It does this for both the Japanese and the English label. Because only the first occurrence is compared, a second mention of the rate elsewhere in the README could drift out of date and the test would still pass.

I'm switching to `globalMatch` and iterating, so every capture gets an `EXPECT_EQ` against `shown`. I count the matches and require at least one, which keeps the old guarantee that the label is actually stated. I use `EXPECT` rather than `ASSERT` in the loop so that all mismatching figures get reported. The regex stays the same, so what counts as "close after the label" is unchanged, and the README text itself probably needs a look to make sure every copy is consistent.